Ripped Ogg/FLAC tracks carry only the basic text tags (title, artist, album, and so on) and lose everything MusicBrainz knows about the disc. Library tools then cannot match the files back to the release. The tracks should also carry the MusicBrainz identifiers and the barcode, written the way MusicBrainz Picard writes them.

Today VorbisTrackTags turns the track info and OutputTrackExtras into comments in a fixed order: TITLE, ARTIST, ALBUM, ALBUMARTIST for compilations only, GENRE, DATE, TRACKNUMBER, TRACKTOTAL, DISCNUMBER and COMMENT. A missing value gives no comment. The extras struct is gaining the MusicBrainz release, release-group, album-artist, recording, track, artist and disc IDs, plus the barcode. I want those written after COMMENT, so the existing order and its tests stay as they are. The names should be the Picard ones (MUSICBRAINZ_ALBUMID and the rest) so library tools recognise them.

Some fields hold several UUIDs separated by one blank. I will split them and write one comment per identifier rather than one joined value, because that is how Picard does it. Null or empty fields still produce nothing, and a blank at the ends or a doubled blank must not make an empty comment. The header comment needs to state the new order. Tests should pin down the tag names, the order after COMMENT, the split into separate comments, and that no comment appears when the field is missing.